The watch list recognizes the user's own bids only when an item's high bidder exactly equals the signed-in user name. For some applications eBay gives the high bidder as the account's immutable id, or under a name that differs from the one typed at sign-in. Those items then lose the high-bidder mark in the rows and page states, and outbid notices can go wrong. The user's bids should be recognized by the user name, the account name or the immutable id. The account should be learnt from eBay when the token allows, at most once per run, and kept with the token.

Today the watch list manager's IsHighBidder returns true only when FUserName is non-empty and item.HighBidder equals it exactly. The rows, the page's item states and the outbid notices all share that one test. So when eBay reports the high bidder as the account's immutable id, or the login name differs from what eBay knows, the user's own bids look like someone else's. The fix is to give the manager an account (name plus immutable id) next to FUserName and have IsHighBidder defer to a shared IsUsersBidderID check against all three. I will add Account/SetAccount accessors that take the lock. IsHighBidder itself stays lock-free, because its callers, rendering included, already hold FLock. That requirement goes in its comment.

The account has to come from somewhere. The login info now carries an Account and an AccountCurrent flag. StartLoading copies the account in and tells the worker thread to look it up only if this manager has not tried yet and the login info did not learn it this run, for example from the wizard. FAccountLookupTried makes it once per run, so a failing lookup does not repeat on every refresh. I considered asking on every load, but the account does not change under a token, and the extra call costs API quota.

In ThreadFinished, under the lock, a successful lookup replaces FAccount. If the name eBay returns differs from FUserName, ignoring case, I log a warning, since the token may belong to someone else. A failed lookup keeps the saved account and logs a warning with the failure text. A canceled load takes nothing. The new FOnAccount event fires on the worker thread after the bookkeeping, with the user name the load ran for. That lets the host keep the account beside the token only when it is still the same user's, through its TakeAccount. Firing it next to the existing token events keeps the order predictable.

The OAuth consent probably needs the identity scope as well, since the lookup needs it, so the sandbox tests should ask for it. Tests should pin down several things. A sign-in's first load saves the account's immutable id beside the tokens. An item whose high bidder is the id or the account name counts as the user's. An empty user name with an empty account matches nothing. A second load does not repeat the lookup, and a failed lookup leaves the saved account in place.